A page zoomed far enough cannot be rendered sharply today. The render cache always rasterises the whole page and clamps the requested size to a pixel limit, so at high zoom the image is shrunk and blurred. We need the cache to be able to produce just a rectangular part of a page image, at a size beyond that limit, so that only the visible region is rasterised at full resolution. The part must match what a whole-page render would give for the same region, including on rotated pages, and parts must be cached separately from whole pages.

Right now RenderCache::request takes a Key carrying page, size, rotation and device pixel ratio. It passes key.size through clampToPixelLimit and calls render, which asks QPdfDocument to rasterise the whole page at that size with the rotation applied. For a very large size the clamp shrinks the output, so deep zoom gives a blurry image. Rendering the whole page unclamped would cost memory in proportion to the full page area, which is exactly what the clamp is there to prevent.

I'm adding a clip rectangle to the Key. It is in shown-image pixels, rotation already applied, and a null rect means the whole page. Key's operator== has to compare it, and keyHash has to fold it in so parts don't collide with each other or with the whole page. I only fold the clip when it is non-null, so whole-page keys keep the same hash they have now. In request, when there is a clip, I skip the clamp, because only the part gets rasterised. The worker lambda then calls a new static renderClip in place of render, and applyPageColours still runs on the result in both cases.

In renderClip, QPdfDocumentRenderOptions has setScaledSize and setScaledClipRect. I'm not sure the engine applies its own rotation consistently together with a clip, though. I think it clips the upright page. So I don't pass a rotation to it. I build the quarter-turn transform that maps upright pixels to shown pixels for 90, 180 and 270, and map the clip back into upright space with the inverse. I render that upright part at the upright scaled size, then rotate the result by the rotation with QImage::transformed. Quarter turns are exact, so no resampling blur creeps in. Letting the engine rotate and then cropping the result would mean rasterising the whole page, which defeats the purpose.

On edge cases: the clip is intersected with the image bounds first. An empty intersection, a null document or an out-of-range page returns a null image. toAlignedRect keeps the upright part in integer pixels. A failed render logs a warning and returns null. For sideways rotations the upright size is the transposed size. Render flags stay cleared to match what render() produces, but I should check the flags render() sets so the two agree. Existing aggregate initialisations of Key, such as makeKey in the tests, need the extra member spelled out.

The test should take the existing rotation case and request a part around the ink, padded unevenly so that any asymmetry in the transform shows up. It should check that the part's size equals the clip size and that its pixels match the same region copied from the whole-page render, within a small tolerance for antialiasing. It should also check that a clipped key is not equal to the unclipped one.